Export formats are hard-coded as an enum, and switch statements spread across the export code give each one its extension, its name and its writer. Adding a format means editing all of these places. Export should instead run from one output format table, so that a new format takes one writer and one row in that table.

Today the viewer app's Export takes an ExportFormat enum value and passes it to ExportDatabase. ExportText, ExportExtension and ExportFormatName then each switch on that value. The format table in convert/OutputFormats.h is meant to describe every output, so keeping a second, parallel enum for export doubles the bookkeeping. I am replacing the enum with a plain function-pointer writer in the export code: ChordProText, MusicXmlText and ChordJsonText. Each export format's table row carries its writer. The app's Export then takes the table's OutputFormat by const reference and hands format.write down to ExportDatabase. The header now includes OutputFormats.h and no longer includes the export header. The comment says the format must be one that has a writer, because a row without one would pass a null pointer.

An alternative is to keep the enum and map it to a row. That still leaves the switches in place, so I am not doing it. The file dialog helpers also switch to OutputFormat. Callers of Export, probably menu handlers, need a look so they pass table entries. A test should pin down that each row with a writer exports the same text as before. That includes ChordPro's incomplete note, which is inserted after its first line.